The solver reads its settings from a process-wide global while it iterates and measures results, so a command that changes settings mid-solve can change a running solve underneath it. A solve should run on the settings it started with. This test file's call of `measureResults` must keep compiling and still check the same property.

This test solves a game for `spec.iterations` iterations, then calls `measureResults(state)` and checks that the reach-weighted root EVs from `pointValues` match the solver's EVs. Internally, `measureResults` and `runIteration` read the global `solverSettings()`. Because of that, the solve loop cannot hold on to a fixed copy of its settings while commands are free to change them. The fix is for both functions to take the settings explicitly. The solve loop then passes its own snapshot, and tests pass `solverSettings()`. That keeps each test's behaviour the same as before.

Here, the only edit is to pass `solverSettings()` into `measureResults` and to include "solver/settings.h" directly instead of relying on a transitive include. The `iterate` helper probably also forwards settings now, but that needs checking in the fixture. Other test files need the same mechanical update. There is no new assertion. The existing EV comparison is what pins down that the results are unchanged.